In window mode, sending SIGTERM or SIGINT to the program (a service manager stopping it, or Ctrl+C in a terminal) does not end it through the main window's normal close sequence. Polling may not be stopped cleanly, and the device list may not be saved. The program should shut down the same way a user close does, without the exit confirmation dialog. If saving fails, the failure should show in the exit status instead of in a dialog nobody sees.

Today main() builds the core, the window and its handlers, then runs QApplication::exec(). Nothing listens for termination signals, so the default action applies and the process dies outright. TKovixFrm::closeEvent never runs, so polling is never stopped and SaveOnClose is skipped. I want a watcher object made early, right after the program folder is set and before core.Startup. A signal that comes during start-up then waits until the event loop runs instead of being lost or killing a half-built program. I create it only in Window mode, since the other modes do not run this window's close sequence. Its terminationRequested is connected to TKovixFrm::CloseWithoutAsking just before show(), so the close goes through the existing path, skipping the confirmation and reporting a failed save on stderr instead of in a dialog.

The window needs matching changes. An unasked close that fails to save writes to stderr and exits with 1. setQuitOnLastWindowClosed(false) stops closing the graphs window while the main one sits in the tray from ending the program. A test should send SIGTERM with confirmExit on and check that no dialog appears, the list is saved and the exit code is 0. A second case should make the save fail and expect exit code 1.